The single-source and multi-source runners each repeat the same plan-check and compile step, including the translation of a compile failure into a raised Python error. Each copy has to be kept in step with the others. The code should have one shared path, so that both runners behave identically and cannot drift apart.

Right now run_multi_with_progress calls check_plans and then CompiledQueries::compile. On failure it takes the error's message and query, raises a JorvaneError::compile, and returns nullopt. run_with_progress has a near-identical block. I want one helper next to check_plans, declared in the shared header, that does both steps and returns an optional CompiledQueries. It returns nothing when an exception is set. For that, the header has to include compiled_queries.h. Returning optional rather than the Result keeps callers from touching the error type at all. They only check for nullopt and propagate it.

In this runner, Shared takes the compiled queries by reference. The optional therefore has to live in the local variable for the whole run, and dereferencing it with *compiled is enough. In the helper, the value has to be moved out of the Result.

Tests should confirm that an empty plan list still raises ValueError. They should also confirm that a plan that does not compile still raises the compile error, with its message and query, through the multi-source path.